The GPX validator carries small bits of clutter that make it harder to read. Each entry on the stack of open elements has a field for the last child that nothing ever uses, and every push has to fill it with an empty string. The list of elements allowed to repeat in a row is written as a chain of string comparisons rather than as a plain list next to the table of child order. Please tidy both up without changing which documents pass or which faults are reported.

In the start-element handler, every open element becomes an Open entry holding its GPX local name, the index of the last ordered child seen, a lastChild string and the collected text. As far as I can tell from the handler, lastChild is never read or written after construction. The order check only uses lastIndex: a child whose index is below the parent's lastIndex is out of order, and so is one that equals it, unless the element may repeat. Repeats() answers that with a chain of == comparisons over wpt, rte, trk, rtept, trkseg, trkpt and link.

I'll drop lastChild from Open and fix the two brace initialisations that push entries, the extensions placeholder and the normal push, so they pass three values instead of four. Before removing the field I should search the rest of the file, Chars and End included, to be sure nothing reaches it. I'll turn the predicate into a const std::set<std::string> next to kOrder, so the data reads like the order table above it, and check membership with count(). That needs the <set> include. I prefer a set to a longer switch or a second map because it lists the names once and lookup by name stays simple.

Behaviour must not change. The same seven names repeat and no others, and the fault messages keep their text. The existing tests should pin this down: a run of several trkpt or link elements in a row is accepted, a repeated non-repeating element such as a doubled name is reported as out of order, and elements inside extensions still push an anonymous entry and fault on GPX-namespace children.